The employee picker in the settlement (finiquito) form lists people in plain byte order by paternal surname only. Accented surnames and names with Ñ therefore sort in the wrong place, and people who share a surname appear in no stable order. The clerk needs a proper Spanish alphabetical list.

Right now, when TFrmFiniquito opens for a new settlement (m_nuevo), it fills CBoxPersonal from the personal table. The query uses "order by PER_APEPAT" and nothing else. The default collation compares bytes, so Á or Ñ lands after Z. Ties on the paternal surname come back in whatever order the engine gives them. Other pickers across the project are moving to the ESPANOL collation with rowid as a tiebreak. I'm using that collation here too, so this list matches them and Spanish letters sort where a reader expects.

This combo shows the full name built from all three fields, so I'm not stopping at the paternal surname. I sort by PER_APEPAT, then PER_APEMAT, then PER_NOMBRE, each with collate ESPANOL, and end with rowid so a full tie still has a fixed order. ESPANOL has to be registered on the connection that CarpetaMes() opens; I still need to check that. A test should seed surnames with accents and Ñ, plus two people with the same paternal surname, and check the order of the combo items.